The catalog module should be plain C++ lookup code with no knowledge of the flat, C-facing record type or the text-copy helpers. Today it fills those records itself, which ties it to the public library layer. Separating the two keeps the catalog reusable and independently buildable.

Today the catalog header forward-declares CatalogRecord and exposes CopyCatalogRecord. That function returns 0 when the entry is not found or the record pointer is null, and leaves the record untouched. Otherwise it copies productId, hvCode, display, displayEsata, appTunewright and appLmx, and returns 1. Because of that one function, the implementation has to include TextCopy.h and tovralib.h. So the catalog depends on the library's public struct layout and string-copy helpers, even though its real job is parsing the document and the FindCatalogEntry* lookups.

I'm removing the declaration, the forward declaration, the function body and those two includes. I'm not keeping a thin wrapper, because any wrapper would keep the dependency. The flat copy probably belongs next to the C entry points that use it. Every caller of CopyCatalogRecord still needs a look, and each needs an equivalent that keeps the same contract: 0 for a missing entry or a null record, with the record untouched. A test should pin down both that contract and that the lookups return the same entries as before.